The command tests check our own output against our own helpers. Sentence checksums are verified with the same checksum routine the library uses, and hex payloads are built and decoded with the library's own stream-to-hex converters. If either routine were wrong, the tests would still pass, because both sides of each comparison would be wrong in the same way. The expected sentences and hex payloads should come from values written into the tests or from small independent helpers, so a broken checksum or hex encoder actually fails a test.

Right now `Bodies()` runs every sent sentence through `VerifySentenceChecksum`, and the replies the scripted port feeds back are framed by `ReplyLine`, which calls `SentenceChecksum`. The write test fills a `MemoryStream`, turns it into hex with `StreamToHex`, then rebuilds the written image with `HexToStream` and compares bytes. The flight-list and block-read helpers also build their payloads with `StreamToHex`. Every one of these expectations is produced by the code under test, so the tests can only catch disagreements inside the library, not errors.

I want plain oracles instead. For hex I already have `PadHex` in this file, so the 1446-byte payload becomes 1446 calls to `PadHex(i * 7)`, and `BlockReply` uses `PadHex(fill)`. The original bytes were `static_cast<char>(i * 7)`, so `PadHex` must yield just the low byte as two upper-case digits for this to stay the same data. I should confirm that in its body, along with how it treats a negative `char` fill. The flight-list reply is 28 bytes of 0x5A, and "5A" written 28 times is clearer than any helper. For checksums, the test support should compute the XOR itself. I'll give the scripted-port support its own XOR routine, have `ReplyLine` use it, and add a `WellFormedSentence` check that `Bodies()` calls. That check needs a leading '$', a '*' found from the right, and the text after the star equal to the XOR of the body. Because it compares exactly the remaining text, the sentences the port records must not carry a trailing line ending. That is probably already the case, but it needs a look.

I chose this over simply keeping `VerifySentenceChecksum` alongside golden sums in the sentence tests. Those golden sums protect the checksum routine, but they don't stop the command tests from passing if commands frame sentences some other wrong way. An independent check at the point where sentences leave the port covers both.

The write test gets stronger, not just decoupled. It still checks six fields per sentence, offsets at `110 * i`, and lengths "110" for the first 13 chunks and "16" for the last. Now it also compares each chunk's hex directly with `hex.substr(220 * i, 220)`, and the concatenation with the whole payload. A misplaced chunk is then reported by index, instead of surfacing as a byte mismatch after a seek-and-decode round trip that itself uses `HexToStream`. For the last chunk, `substr` clips at the end, so the 16-byte tail compares correctly.

The lower-case checksum test currently derives the reply by lower-casing a computed sum and asserting that it changed. I'll write both replies literally, "*3a" and "*3A", for the same `PKXFVID` body. The first call must still return -10099. The second call, fed the upper-case line, must return 0 and set `found`. That proves the rejection depends only on the letter case and that the literal sum is actually correct.

Other test files follow the same idea. The sentence tests get golden checksum values, and the config codec tests move to hand-written offset tables. The `using test::WellFormedSentence;` line goes at the top of this file next to `ReplyLine` and `ScriptedPort`.